The controller's number is fixed when the MIDI output devices are first counted. If devices are unplugged and come back in a different order before the controller is opened, that number can now point at another device, such as a synth, and the wrong one gets opened. When there are no output devices at all, the probe ends the process itself with "Error: no MIDI output devices", so the caller cannot report it and exit normally. The controller should be opened by name wherever it now sits, and should be reported as missing when it is gone.

Today `findController()` ends the process with exit code 1 and the message "Error: no MIDI output devices" when no device exists. That exit comes from the device layer: even constructing a `MidiOutPort` with an empty table ends the process. So a missing device is treated like a programming error. It is really an ordinary situation that the caller should handle. My plan is for `findController()` to return -1 when there is nothing to find. Without devices, `MidiOutPort` should then have port -1, and `openPort` and `sendShortMessage` should return 2 instead of exiting. Every caller of `findController()` probably needs a look to be sure it handles -1.

The bigger problem is the stale number. The controller is found at some index, but devices can be unplugged and re-added before the open. Blindly opening that index may open "Synth". I want an opener that takes both the number counted earlier and the expected name, kControllerName. It opens that index only if the name still matches there. Otherwise it counts afresh and searches by name, and returns the number it opened at, or -1. The obvious shortcut is to always recount, but that fails once another object already holds a device open. A recount would renumber that open port under it. So when any device is held open and the table has changed, I refuse and return -1 rather than recount.

The test should start from devices counted as controller then Synth, with a second output holding port 1 selected. It then unplugs both and adds back a given list of devices, in a given order. Each case checks the returned number and which devices end up open. If the order is unchanged, the controller opens at 0. If it is renumbered, it opens at 1. If the controller is gone, the result is -1 and nothing is opened. If it is renumbered while the holder has device 1 open, the result is -1 and only the holder's device is open. The empty-table case becomes a plain test expecting -1.